When the tray's delayed exit ends Tarvo before a relaunch or an update's installer starts, the restart mode stays on disk. The next ordinary start, at login, then quits at once. A run that ends this way should start no successor and leave no stale restart mode behind.

Today `hand_over_instance` in `Lifecycle` starts the successor unconditionally, either through `instance->hand_over(start)` or by calling `start()` directly. Nothing coordinates it with the tray's delayed exit. That exit runs on its own thread and may end the run between `mark_restart` writing the mode and the successor starting. A successor could even be launched after the run has ended. In either case the mode file is left for a later, unrelated start, which reads it and quits.

The fix is to run the whole hand-over inside `restart_hand_off().start_successor`. Its mutex is held across the start, so `end_run` either sees that a successor started and leaves the mode alone, or it wins the race. In the second case it refuses later starts with "Tarvo se está cerrando" and unlinks the mode, but only if this run marked it. I wrap the existing call rather than adding a separate check beforehand, because a check followed by a start would leave a window for the race.

The mark command and the tray host already route through the same object; whether the tray's exit path calls `end_run` still needs a look.

Tests should pin down three cases. A start after `end_run` fails and leaves no mode file. `end_run` after a successful start keeps the file. `end_run` after a failed start removes it.